At its cap, a change history drops its oldest entry for every new one. When a new entry is longer than the one it replaces, and values that gain digits make that routine, the history can end up shifting all of its stored entries on nearly every addition. With a thousand entries kept for every rule of every machine, that is wasted work on a hot path. Adding to a full history should cost about the size of the new entry, with memory staying close to what the entries need. The reported memory figure should match what is actually held.

Today TChangeHistory keeps its records in one std::vector<char>, oldest first, starting at FStart. Dropping the oldest record only moves FStart forward, and appending inserts at the end. makeRoom does nothing while the end still fits in the capacity. Once it does not, it erases the dead prefix before FStart, which moves every live byte to the front, and it reserves more only if the record still does not fit.

The trouble is how much space that erase frees. After compacting, the free space is capacity minus live bytes. If the live records have crept up toward the capacity, because each new record is a little longer than the one it replaced, that space can shrink to about one record. The history then erases the whole buffer, thousands of bytes, on nearly every append, and only grows once a record fails to fit even after compacting. bytes() also reports capacity(), and reserve may allocate more than was asked for.

I'll make the buffer a ring. FBytes becomes the whole allocation, FHead marks the oldest record and FUsed counts the live bytes. Appending writes at (FHead + FUsed) modulo the size, split into two copies when the record crosses the end. Dropping moves FHead forward by the bytes the reader consumed. A full history then moves the records it keeps only when the ring grows. makeRoom grows only when FUsed plus the record exceeds the ring, to the larger of what is needed and FUsed plus a quarter plus 64, and copies the live bytes in order into the new vector with FHead reset to 0. I considered keeping the compacting vector and simply growing more often, but every compaction would still be a move of the whole buffer. The ring removes the move rather than making it rarer. Because the vector is sized exactly, bytes() can return FBytes.size(), and clear() assigns an empty vector and resets FHead and FUsed.

The reader has to follow the ring. It should hold the vector and an index instead of a pointer. byte() advances modulo the size, and number() presumably builds on byte(), so it wraps too. text() is the delicate case. When the string sits in one piece I decode it in place. When it straddles the end I join the two parts into a std::string and decode that as UTF-8, so a multi-byte character split across the end is still read whole. The reader reports what it consumed, not a position, so that dropOldest can advance FHead and lower FUsed by that amount.

There are edge cases to guard. A modulo by zero must never happen: append runs makeRoom before computing the write position, and makeRoom leaves the ring at least 64 bytes long. dropOldest and lines() only read when FCount is above zero, so the ring is non-empty then. When FUsed drops to zero FHead can point anywhere, which is harmless. A record exactly filling the tail gives an empty second copy. The header comments should say "ring", and the member comments should describe FHead rather than FStart.

The existing cap test uses values that all have six digits, so its records never change size and would not exercise any of this. I'll change it so values grow from one digit to five across 25,000 additions. That way records outgrow those they replace, and the oldest ones end up anywhere in the ring, including wrapped across the end. The test should check every one of the 1000 lines against its expected value, not only the first and last, so that a mistake when reading across the end shows up. It should keep the bound of under 40 bytes per entry on bytes().